The syntax edit control pushes range, page and position to its scroll bars in three places: the combined update, the vertical-only update and the horizontal-only update. Each place repeats the same boilerplate: find the bar window, fill the scroll info, and send it. The copies already differ in small ways, such as which ones clamp the page size, and every future fix has to be made three times. I want one shared path for this with no change to how the bars look or behave. The tests also repeat the same wheel-notch input code three times, and that should be shared as well.

Today UpdateScrollBars, UpdateVertScrollBar and UpdateHorzScrollBar each call GetScrollBarWindow, bail out if it returns nothing, zero a SCROLLINFO, set cbSize, a mask, min, max, page and sometimes position, then call SetScrollInfo with redraw. The vertical bar runs from 1 to the visible row count, at least 1, with the page as GetRowsPerPage clamped to 1 and the position as GetTopScreenLine. The horizontal bar in UpdateScrollBars runs from 0 to GetMaxRowWidth plus half the text columns, with SIF_DISABLENOSCROLL and m_nHorzPos. UpdateHorzScrollBar sets range and page with SIF_DISABLENOSCROLL but no position. It also uses a max of plain GetMaxRowWidth, without the extra half page. That difference is existing behaviour and I keep it as it is.

The fields that change between these callers are the bar, min, max, page, position, and whether SIF_POS and SIF_DISABLENOSCROLL are included. Range and page are always set. So I'll add a member SetBarInfo(nBar, nMask, nMin, nMax, nPage, nPos) that always ORs in SIF_RANGE | SIF_PAGE and takes the rest of the mask from the caller. I considered a helper that takes a ready-made SCROLLINFO, but that would leave the filling boilerplate at every call site. Separate vertical and horizontal helpers would be wrong too, because the horizontal bar is already set from two places with different fields.

The helper clamps the page to at least 1 for every bar. Before, only the vertical path did this. The header documents GetTextColumns as at least 1, so the horizontal page should not change. UpdateHorzScrollBar doesn't want to move the thumb, so it passes a mask without SIF_POS and a dummy position of 0. Windows ignores nPos when SIF_POS is absent, so the current thumb position stays. The early return for a missing bar window moves into the helper. In UpdateVertScrollBar the visible-row bookkeeping (m_nFirstVisibleRow, m_nLastVisibleRow) still runs before the lookup, so those fields are updated even when there is no bar, just as they are now. The comments about the vertical bar going away when a page holds every row, and the horizontal bar staying disabled instead of hidden, still apply at the call sites, so I leave them there.

The declaration goes in the class header next to GetTextColumns and the other scroll helpers, with a short comment. Callers of UpdateScrollBars and the two single-bar updates need no change. Any other code that fills SCROLLINFO by hand in this control probably deserves a look later, but I won't widen this change.

On the test side, three tests build the same INPUT for one downward wheel notch and pass it to SendInput. I'll move that into a shared helper, SendWheelDown, declared in the test utilities header and defined next to MetafileTexts. It only queues the input, and the caller still pumps messages, because some tests use PumpMessages and others Pump.

Since behaviour should not change, the existing tests are the main check. The wheel and thumb tests on 100000 rows, the fold test where the bars follow a resize and the wheel, and the generated-header paging test all read the top row after scrolling. The tests should also pin down a few things. The vertical range starts at 1. The horizontal bar stays visible but disabled when every column fits. An UpdateHorzScrollBar call leaves the horizontal thumb where it was.